The marker-search fuzzer only exercises the search over decoded text. The finder can now also search a page still held as UTF-8 bytes, and the channel list reader depends on that. The byte variant needs the same fuzz coverage, so that any disagreement with the plain reference search on arbitrary input is caught.

Today the fuzz target builds a MarkerSearch::Finder over the input decoded as text. For up to 64 bytes of input it picks one of five markers and a start position from pairs of bytes. It then checks the finder's answer against the stateless MarkerSearch::find over the same string, plus a case-insensitive comparison on ASCII input. The finder is now a template over the text type, and a byte-based Utf8Finder exists. It counts positions in bytes, reuses the cached "known stretch" logic, and takes only ASCII markers.

To check the byte finder I need a reference that also counts in bytes. Reading the raw bytes as Latin-1 gives a QString in which each character is exactly one byte. MarkerSearch::find over that string, using the same QString marker, is therefore an independent oracle at the same positions, and the arbitrary bytes, invalid UTF-8 included, need no decoding. I keep a parallel table of the five markers as ASCII byte arrays, indexed the same way, and compare the two answers on each iteration. Start values can be -2 up to 253, so the out-of-range and past-the-end starts get exercised too.